Printing a page of the year calendar currently touches the on-screen window. Printing a short page, such as page 2 of a five-column layout that holds only November and December, hides the window's month titles that the page does not use. The display options are also kept in a shared global grid table, not in the window. The window should own its display options, and printing should produce the paper's own titles without changing what the window shows. After printing, the window should still show its five titles, JANVIER through MAI.

Today Draw_Year takes a page index and a surface, and it lays out the month titles using the window's own Affmois labels. When it draws onto paper, it shows or hides those labels to match the printed page. That is why the current test expects Affmois(1) to stay visible and Affmois(2..4) to be hidden after printing page 2. The display options live in GridMetrics()(1, 7), a process-wide table read through the helper G(GM_DisplayOptions). Toggle_Semaines writes straight into that table, so nothing makes clear which window or which drawing the options belong to.

I'll move the options into the window's own metrics, m_metrics.displayOptions. It gets a displayOptions() accessor and a setDisplayOptions() that stores the value and redraws. Toggle_Semaines keeps its 2→0→1→3→2 cycle but goes through setDisplayOptions. Draw_Year splits into two forms. The screen form takes only a page index and uses surface(). The printing form takes the page, the surface and the metrics explicitly; the print helper passes w.gridMetrics(). pageLayout also takes the metrics, as mousePressEvent already needs to. I could have kept the global table and restored the label visibility after printing. That would still couple the paper to the widgets, and it would leave the shared state in place. Passing metrics in is cleaner.

The paper then needs its own titles. I'll pull the title font out into Form1::TitleFont() so the printed titles can match the labels, which are Arial 9 bold. visibleTitles moves from one test file into the shared fixture header so the printing test can use it. Every test that wrote GridMetrics()(1, 7) now calls setDisplayOptions or reads displayOptions(). The fixture's redraw() calls the one-argument Draw_Year. Other call sites of the two-argument Draw_Year, G(), or the GM_DisplayOptions entry probably remain elsewhere, and I still need to check them.

The print test should check that page 2 on paper carries "NOVEMBRE" and "DÉCEMBRE" exactly once each, counted from the print trace. It should also check that the window's visible titles are still JANVIER, FÉVRIER, MARS, AVRIL and MAI. The existing tests for the options cycle, clicks on the undrawn years 1582 and 5001, double clicks and very short windows keep their expectations. Only the place they read the options from changes.